The virtual bus can only emulate the Philips-style recorders and their relatives (Pioneer, Ricoh, Yamaha, track-list MMC). The old SCSI-2 JVC/TEAC recorders (drive classes 1004 and 2006) and the Sony CDU92x/CDU948 recorders (classes 1006 and 1015) cannot be emulated, so their writer paths cannot be exercised without real hardware. Users want to be able to put "jvc" and "sony" targets in the virtual bus config. Each target should identify as its drive class, reach its writer, and accept the commands and mode pages those drives use. The JVC XR-W2040 should also take rewritable discs.

Today the Philips virtual drive's behaviour is driven by PhilipsDialect. Its flags cover variations such as session_page_32 and wide_xa_mix. The constructor builds pages 0x20 to 0x24 and 0x31/0x32 and points the write, cache and fixation opcodes at the drive's own handlers. Reading and tray opcodes, including 0x25, go to the media. The JVC and Sony sets are close enough to this model that they fit in the same class: same pages, speed code in page 0x31, a track that is opened, written and closed. The alternative is a separate drive class per vendor. That would mean duplicating the track, lead-area and media handling, so I'd rather add dialect flags.

I add three flags. jvc_commands covers several things: the speed code in page 0x31 byte 2, test write in page 0x21, WRITE(10) naming an address that must equal the track's next one, XA Mix taken as 2352-byte sectors, and READ CAPACITY with control byte 0x80 returning the next writable address and the free blocks. For that, 0x25 has to be overridden rather than left to the media. sony_commands covers the vendor opcodes 0xE1, 0xF5, 0xF0, 0xF9 and 0xF8. It also resizes pages 0x22 and 0x23 to 32 and 36 bytes, and makes 0x2A and 0xE6 answer as invalid opcodes. disc_information makes the media profile a rewriter and routes 0x51 to the media.

The class needs new private members. ReadCapacity answers READ CAPACITY, and ApplyJvcPage and ApplySonyPage handle the vendor page layouts in MODE SELECT. RefreshSonyPages fills the free blocks and next start time into pages 0x22 and 0x23 before MODE SENSE. SonyWrite handles the byte-length 0xE1 data path, including Form 2 blocks of 2332 bytes. SonyCatalogue stores the MCN in sony_mcn_: 0x80 followed by 13 digits to set it, an empty string to clear it. WriteBlocks is a shared block writer so the counted and byte-length paths don't diverge. The constructor has to stop writing page23_[2] for Sony, because there that page holds the start time, not the speed. PhilipsMediaProfile needs the dialect so it can set the rewriter flag. The config parser learns the "jvc" and "sony" families, and the example bus gains buses 5 and 6.

Edge cases to watch: 0xF5 must refuse to start a track while a DAO session is open or the current track has already been written. A JVC WRITE(10) at any address other than the next one must fail. READ CAPACITY without the 0x80 control byte should probably still answer as the media does. A test should pin down that every identity on buses 5 and 6 reaches class 1004, 2006, 1006 or 1015 and its writer. Beyond that, it should check the page layouts and the rejected opcodes.